The platform layer has no way to say how much memory the process has resident, nor what its peak has been. The only reading today is a small helper buried in the platform tests that parses the VmRSS line of /proc/self/status into kilobytes. Probes and diagnostics need the resident size, and also the peak, both in bytes, from one place in the platform layer. The tests should use that same reading, and a test should confirm that it tracks memory the process actually touches.

In this test file, ResidentKilobytes opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it, or -1 if there is no such line. Only the huge-page heap death test uses it, to check that freed blocks go back to the system. Nothing in the platform layer itself reports resident memory, and nothing reports a peak, so other code has no reading to call. The run probe is growing per-frame measurements, and a "memory" option with a positive count below 1000000 is being parsed there, so it probably wants such a reading.

I'm giving the platform layer a ProcessMemory header with a small ResidentMemory value holding mBytes and mPeakBytes, returned by GetResidentMemory. The tests then use that instead of parsing the file themselves. ResidentKilobytes stays as a thin wrapper that divides mBytes by 1024, so the existing death test doesn't change. Keeping the helper private to the tests would leave the probe without a reading, and copying the parse into the probe would mean two readers to keep in step. One detail: the old helper returned -1 on failure, but the wrapper cannot. Whatever the new function returns when it fails to read still needs a look.

The new test reads before, asserting mBytes is positive and mPeakBytes is at least mBytes. It then allocates 64 MB and memsets it so the pages really become resident, and reads again. It expects the resident size to have grown by at least half the block, allowing for pages the kernel counts differently, and the peak to still be at least the current size. Reading the block's last byte afterward keeps the memset from being optimised away. The test needs <memory> for the unique_ptr.